The command-line tool prints its messages about opening and unlocking an archive only in English. These include a path that is not a file, an empty file, a file that is not a Windows program, a file with no archive after its first 25600 bytes, and a password with a character that code page 932 cannot hold. Other messages in the tool are becoming translatable, and these should be too, so that a user running in another language reads them in that language. The English text should stay as it is when English is asked for.

In the code that opens the named archive, each failure other than the two that report error.message() is built by concatenating the archive name with a literal English phrase: "not a file", "it is empty", "it is not a Windows program", "no archive attached (nothing follows the first 25600 bytes)" and "no archive attached". The wrong-password case for code page 932 in unlock_archive works the same way. The phrase given to not_a_quorvex_file, and the one stored in session.not_quorvex, is also fixed English. The messages built elsewhere in the tool are moving to the translation lookup, with tr taking a source phrase and placeholders such as {0}. This file is left as the one that still writes English directly.

I keep the "archive + ": "" prefix outside the lookup and pass only the phrase after it to tr. The archive path is not translated, and the colon-and-space form stays the same as in archive_text. I also pass session.not_quorvex through tr when I store it. It is later handed to not_a_quorvex_file, which now puts the reason into a translated template, so the reason has to be translated already or the sentence would come out in mixed languages. The error.message() texts from the filesystem stay as they are, because the system supplies those. I wrap the password failure in braces only because the line grows long.

The phrases have to match the catalogue keys character for character, including "25600 bytes" and the parentheses, or the lookup will fall back to English. The Windows test harness now sets LANGUAGE to "en" by default. Tests should check that with English asked for, each message here comes out exactly as before. A test that runs with the locale's own language should show a translated message for at least one of these cases, such as an empty file, once the catalogue holds it.